Value axes on the chart lanes need better labels. On a low lane, too many labels pile on top of each other and become unreadable. On a narrow range, an axis can end up with a single label, which doesn't tell the reader the scale. The axis should choose a round step (1, 2, 2.5 or 5 times a power of ten). It should produce no more steps than asked for and always at least two labels.

Right now this file only computes date-time ticks in timeAxisTicks. Value axes probably rely on the plotting library's own step choice, which can put more labels on a short lane than fit its height. So I'm adding a step routine that takes the range and the wanted number of steps. It returns 0 for an empty, inverted or non-finite span. Otherwise it divides the span by the step count, with the count clamped to at least 1. It then picks the smallest round mantissa times a power of ten that is not below that quotient, and rolls up to the next power when 5 is too small. Because the step so far never falls below span/steps, it gives no more steps than requested.

That alone can still leave a single multiple inside the range. With 89.1 to 90.9 in two steps, for example, a step of 1 gives only 90. To fix that, I step down through finer mantissas, at most 8 times, until at least two multiples fall inside the range. Small epsilons keep values that sit right at the ends from being lost to rounding. A RoundStepTicker elsewhere calls this routine with its tick count. Tests should cover the typical ranges, the cases that need the fallback, and the degenerate ranges that return zero, and should check that there are at least two labels whenever the step is positive.